The main window still has no working system-settings dialog and no account page. Asking for system parameters or the account page does nothing, and the logout timer only locks the screen: the logged-in user stays logged in and the account page is never refreshed. Camera code and the alarm view are always told the settings dialog is closed. I want both pages back. Settings should open only for an unlocked operator and never during an alarm. The logout timer should really log the user out. Entering the alarm view should close the settings dialog.

Right now Build only carries a comment listing the pages it should create, including drawUserWidget (the account page, hidden at once). Neither the settings dialog nor the account page is actually built. After the PasswordBox is made, the user dialogs are not created either, and the step that hides wizardParaWidget has nothing to hide. TimerLogout stops logoutTimer and calls Lock(), and then there is only a placeholder comment. On the ports side, settingsDialogVisible returns false outright, and enterAlarmView only calls ChangeCammer.

The settings dialog needs something to talk back to the window through, so I give it its own SettingsPort, owned by the window in m_settingsPort. I build wizardParaWidget on that port. The account page takes the existing m_ports, which means WizardPorts must also implement AccountPageHost. Its only need right now is restartViews. That resets verdictState to VerdictIdle and repaints each camera widget, and the ROI clearing waits for the editor. I put the UserManager dialogs right after the PasswordBox through CreateUserDialogs, then hide wizardParaWidget before ChangeCammer, as the step comment says.

SlotSystemPara follows the usual pattern. It returns if the dialog is missing or already visible, lowers the master level, and asks for the password. It stops on UnlockNone or when the verdict state is VerdictAlarm. Only then does it copy gpWPara into gpWParaBak, so a cancel can roll back. Next it calls inserterAllParam(1) to fill the fields, and shows and raises the dialog. Taking the backup after the checks means a refused attempt leaves the backup alone. SlotAccount also refuses during an alarm and otherwise calls Reset(false). TimerLogout now calls UserManager::Instance().LogOut() and Reset(true) on the account page, so a timed logout clears the session as well as the lock.

Teardown order matters. wizardParaWidget has the window as parent, but Qt deletes children only in the QWidget base destructor. That runs after m_settingsPort, a member, is already gone, so the dialog would still hold a pointer to a dead port. For that reason I delete wizardParaWidget explicitly in ~RaRoWizard and null it. I also call DestroyUserDialogs before UserManager::DestroyInstance, because the dialogs probably reference the manager. drawUserWidget stays with Qt's parent cleanup. It holds m_ports too, so its destructor still needs a look to make sure it does not call into the host.

In the ports, settingsDialogVisible now reports whether wizardParaWidget exists and is visible. I add settingsVisible, which forwards to it, for the camera-side interface. enterAlarmView hides the settings dialog when one exists, so an alarm never leaves parameters half-edited on screen. Both checks guard against a null widget, since ports can be called before Build gets this far. Help, the command column and the ROI editor stay as comments until they exist.

A test should pin these things down. First, settingsDialogVisible follows the dialog's visibility. Second, SlotSystemPara does nothing, and takes no backup, when the dialog is already open, when unlock fails, or during VerdictAlarm. Third, a successful open leaves gpWParaBak equal to the prior gpWPara. Fourth, entering the alarm view hides an open settings dialog. Fifth, firing the logout timer logs the UserManager user out. Last, the window can be destroyed with the settings dialog open, without a crash.